The questionnaire tests reach into `Form1` through one public pointer member per widget: `SSTab1`, `MaskEdBox1`, `cmbBanco`, `txtcargo`, `TotalPersonal` and the rest. That ties every test to the form's member layout. The form is moving away from exposing each control as a member, and the tests need to follow. They should find a control by the object name it already carries and by its proper widget type. Every test must keep checking exactly what it checks today, with no expected values changed.

In this test file, the `reach` helper, the RFC check in the missing-data test, the bank-name typing, the upper-casing check on `txtcargo` and `totalsWhenLeaving` all dereference `Form1` members directly. That covers `form->SSTab1->setCurrentIndex`, `form->MaskEdBox1->setMaskedText`, `form->cmbBanco->lineEdit()` and `form->NoObreros->setText`. This only works while `Form1` declares each widget as a public pointer. The sibling test files use the same members, and one of them already uses `controlsByName(f)` to build a name-to-widget table. So the object names are reliable enough to find controls by.

Once the form no longer carries one member per widget, these tests stop compiling. I switch to a typed lookup by name, `form->control<T>(u"name")`, with each control's real class as `T`:
- `TabControl` for `SSTab1`
- `MaskedEdit` for `MaskEdBox1`
- `QComboBox` for `cmbBanco`
- `QLineEdit` for `txtcargo`, `TotalPersonal`, `TotalVentas`, `NoEmpleados`, `NoObreros`, `VentasPais` and `VentasExterior`

Naming the type at the call keeps access to `setMaskedText`, `lineEdit()`, `tabBar()` and `isTabEnabled` without casts. Because of that, the file needs `using` declarations for `MaskedEdit` and `TabControl` next to the existing one for `Form1`. The other test files get the same declarations and the same substitution, including `QButtonGroup`, `QRadioButton`, `QTextEdit` and `QTableView` lookups where they use those.

I considered fetching each control once into a local pointer at the top of a test. It would read shorter in `totalsWhenLeaving`. I still prefer a plain one-for-one replacement of each member access with a lookup. It keeps every test line matching its former meaning, so a reviewer can see nothing else moved, and the cost of a name lookup is irrelevant in a test. In `reach`, the loop header and body each do a lookup per page. That is a little wasteful, but still harmless.

Not everything moves. `FaltanDatos`, `Command1_Click`, `uncheckProgrammeOptions`, `dtsVentasExp` and `productosModel` are state and behaviour of the form, not controls. I leave them as member accesses.

The main risk is a typo in a name or a wrong type argument. Depending on how `control<T>` handles a miss, that gives either a null pointer or an assertion, and I still need to check which. A null would crash the test at the next call rather than fail cleanly, which is at least loud. Each string I write must therefore match the object name the form assigns exactly, including odd cases. Examples are `txtcargo` in lower case and `chkrodIndirecto` in the other file. The type must also be the widget's actual class; `SSTab1`, for instance, has to be asked for as a `TabControl`, not a plain `QTabWidget`, if the code relies on anything it adds.

The tests themselves are the check, and no expectation changes:
- `reach` still selects the right page and focuses the field.
- Typing "directora de ventas ñ" still yields "DIRECTORA DE VENTAS Ñ".
- The RFC value still raises its own message before the missing-items list.
- Leaving `NoObreros` still sets `TotalPersonal` to 15 while `TotalVentas` stays "-".
- Leaving `VentasPais` brings `TotalVentas` to 1250.5.
- An emptied part still counts 0.

If all of these pass unchanged, the name lookup reaches the same widgets the members did.